The common event start condition can only be evaluated from a full CommonEvent record and a variable reader. Other code that already holds the trigger byte and the two values has no way to apply the same comparison rules. It needs this so the rules live in one place instead of being copied.

Right now CheckCommonEventCondition reads the condition variable through the VariableReader and takes the condition value from the record. It then switches on the trigger's high four bits. Codes 0 to 4 are the ordered comparisons, 5 is a bitwise AND test against zero, and any other code returns false. That comparison is locked inside a function that wants a record and a reader. Callers that already have v and c in hand, probably the reworked interpreter code behind the new script host, would have to build a fake record or copy the switch.

I'll pull the switch out into CompareStartCondition(trigger, v, c) and declare it in the header next to the existing documentation. The reader-based overload then just forwards to it, so its behaviour stays the same. The low nibble (the start kind) is ignored by the shift, as it is today. A test should check each code 0–5 on both sides of its boundary and show that codes 6–15 are false. It should also confirm that the low four bits of the trigger do not affect the result.